The HTML highlighter benchmark builds its ~50 MB test page with its own inline generator, using a seeded random source to assemble comments, tagged paragraphs, links, entities and tables. That markup recipe is useful beyond this one benchmark: other benchmarks or tests that exercise HTML highlighting should run on the same kind of input, so their numbers can be compared. Today the only way to get that input is to copy the generator. The page generation should live somewhere shareable, and this benchmark should keep producing comparable generated markup of the size it asks for.

Right now Generate() in this benchmark does everything itself. It seeds an std::mt19937 with 11, reserves kBytes plus some slack, writes a doctype and head, then appends sections until g_text.size() reaches kBytes. Each section has a numbered comment, a div with class and id attributes, an h2, a random number of paragraphs with links, an &amp; entity and an inline tag from a small list, and sometimes a table. After that it fills g_lines with a TZefEditStringList from the text. The markup recipe is tied to this file, so nothing else can produce the same page without duplicating it.

I'll move the recipe into a shared header, GeneratedHtml.h, exposing GenerateHtml(size) that returns the string, and have Generate() just assign g_text = GenerateHtml(kBytes) before building g_lines. I prefer a function returning a string by size over one that appends to a global, because other callers will want their own sizes and buffers. Once the generator moves, <random> is no longer needed here and its include goes away. The rest stays the same: g_lines setup, the timing map and the three measurements. Whether the generator keeps the same seed and layout depends on how GenerateHtml is written. If it does, the bytes and the measured ratios stay comparable with earlier runs, so I want to keep the seed, word and tag lists, and loop structure exactly as they are now.

Edge cases are few. The loop stops after the section that reaches or crosses the limit, so the result is at least the requested size and can be slightly over it. The shared version should keep that "at least" behaviour. For checking, the benchmark should still build and produce text of at least kBytes. A quick comparison of the generated text with the current inline output would show the move kept it unchanged. Any other file that is meant to use GenerateHtml still needs a look so it includes the header correctly.